Loading a module file widens the entire byte buffer into a QString before section splitting starts, even though the file is Latin-1 and nearly every line only gets compared, trimmed or handed on. On large files that means an extra full-size allocation and copy on every parse. I want the section splitter to work directly on the Latin-1 bytes and give callers sections and lines that view the original buffer. The results must match what the QString path produces today, including preamble, comments, carriage returns and bytes above 0x7F. The existing QString entry point must keep working unchanged.

Right now forEachSection accepts only a QStringView. It walks the UTF-16 data once per line, finding the line end, the first "[" and "=", and whether the line is blank. It strips trailing '\r', treats a line starting with ';' as a comment, and builds Section and SectionLine values that view the text. ModuleFile::parse calls QString::fromLatin1 on the whole byte array just to satisfy that signature. That conversion is the cost I want to get rid of.

I don't want to duplicate the loop. Two copies of this scanner would drift, and its edge cases, such as header brackets, key/value splits and blank detection, are easy to get subtly different. So I'll move the body into a template in an anonymous namespace. It is parameterised on the view type, the section and line types, and the character type, and both public overloads become one-line wrappers. The main trap is that Latin-1 data arrives as plain char, which is usually signed. A byte like 0xE9 must become the code point 0xE9, not a sign-extended value, so each character goes through a small code() helper that casts via std::make_unsigned before widening to char16_t. Literal comparisons for '\r' and ';' use Char(...) so they compare like with like. The comment check reads data[start] directly rather than line.front(), so it doesn't depend on which view type is in use.

The Latin-1 section type needs its own rawLines that converts each header and raw line to QString, because the preamble and comment lines end up stored as QStrings. The consumers have to follow: isSystem and inputNumberOf should take QLatin1String, and the key-taking code probably needs a Latin-1 variant of InputKeys. That is why the field, stateList, plainInteger and period helpers become templates over the view type, with code() overloads for QChar and QLatin1Char.

A test should feed the same text through both overloads and check that the sections, headers, keys, values, comment flags and raw lines are identical. It should include CRLF endings, whitespace-only lines, a preamble before the first header, and bytes above 0x7F in both names and values, since that is where signed-char handling would show up.